Before paging, adding a page, saving, printing or moving goods items, the text the clerk typed is saved by reselecting the current field with row 0. That trick is hard to read and repeated everywhere. I want one clearly named way to store the typed text into the box being edited. It should touch no other box, leave the editor where it is, not mark the document modified, and do nothing when that box no longer exists.

In this view, goToPage and OnAddPage save the typed text with fields->SelectField(fields->GetCurrentField(), 0). The same call appears in the DV1 and Einheitspapier documents, the views, print, goods-item moving and the shared FileSave route. It relies on row 0 meaning "the current row", which nobody can tell from the call. SelectField is also virtual and is really the general "go to a box" entry point. Borrowing it to commit text hides the intent, and an override may probably do more than storing. I'll give CKqEditWindow a non-virtual CommitTypedText that reselects the editor on its own box, so it also picks up a changed format. It returns -1 and changes nothing when the box is gone. Every one of these callers switches to it, and refreshCurrent's comment gets updated too.

The tests should check that the typed text lands only in the current box, both on the first page and on a continuation row that is not the last. The current field and row must stay put. The editor should receive place, setText, setEditorFont and activate in that order. The document must not become modified. Without an editor nothing changes. With a vanished box the result is -1 and the editor gets no calls.